The fuzz harness's check for usable room bodies is out of step with what levels now accept. Items holding a double quote are now refused elsewhere, because printed into a key or value row they would end its quoting, yet the fuzz check still passes them. It also rejects a body made only of empty items for lacking a world end, even though such a body prints nothing. The fuzz oracle should match the real rules.

Today RoomBodyFault rejects any item holding a CR, LF or NUL, requires blocks to balance, and requires exactly one kWorldEndMarker. Two things are off. First, a double quote can sit inside an unquoted item but would cut a key or value row short once printed into a level. Another file now rejects it through DoubleQuoteProblem, so the fuzz predicate has to add the quote to its forbidden characters and say so in its message. Second, a body whose items are all empty writes no rows, so demanding a world end from it makes the fuzzer call harmless inputs faulty.

I'll track whether any item is non-empty and only apply the world-end count when something prints. An empty body, or one of only empty strings, then passes as long as depth is zero, which it must be because no brace item appears. A body with content still needs exactly one world end. A fuzz or unit case should pin both: quotes rejected, and all-empty bodies accepted.